The comparison companion's stats and fit commands can give statistics for a directory whose run would never finish its reports. It should refuse such directories in the run's own words. Its JSON error should also say how the run itself ends, so a caller can tell the companion's own refusals from the run's failures.

Today load_comparison follows the run only through compute_stage. The wavelength pair, overflowing mapped values and integral faults are met later, in the report stage, so nothing here catches them. A directory with wl_1 = wl_2 or a huge weight still gets statistics. I want to rehearse report_stage with Output::rehearsal, so nothing is written. A calibration failure there becomes Refusal::run_stop, worded with the stop text; any other failure becomes run_error, worded with failure_text. I also record a RunOutcome on the Comparison. It stays unknown when the refusal comes before the run is followed (the mask or sigma file). It is stops or fails from the failure's kind, and completes once the report stage passes.

In this header, refused gains a trailing RunOutcome that defaults to unknown. Existing callers keep working, and their JSON gains no "run" key. run_stats and run_fit pass comparison.run along. Tests should check that the key is absent for unknown and that "completes" shows up alongside a no_rows refusal. They should also cover a wl_1 = wl_2 directory with its message text.